The download benchmark does not measure what it claims to. Its tester simulator holds the bench files of both kinds at once, so whichever kind of download is being timed, the tester's listing covers twice the intended number of files. The measurement for one kind of file is therefore inflated by the other kind's entries. I want each kind's download benchmark to run against a tester whose listing holds only that kind's files, so the figures reflect a listing of the intended size and the two kinds can be compared fairly.

Right now the STester constructor clears the simulator and then adds every file for both kinds, kDownloadFiles each, into the one PortableTesterSim before connecting. BM_DownloadCommand picks a kind from state.range(0) and points the chosen folder at that kind's folder. The tester's listing still includes the other kind's folder too. Whatever part of the download walks or parses the listing therefore pays for both sets. The comment even calls these "the bench files", with no hint that only one kind should be present.

The tester is built once and the connection is set up in its constructor. So I don't want to build a new simulator per kind, and I don't want to reconnect. Instead I keep the generated file contents in a per-kind vector alongside paths. I add a small Hold(kind) that clears the simulator's files and loads only that kind's paths and contents. The constructor calls Hold(0) so it starts in a sensible state. BM_DownloadCommand calls tester.Hold(kind) before it sets the chosen folder. Generating the SeriesFile data once and keeping it avoids regenerating large curve files on every switch. The cost is holding both kinds in memory, which was already the case inside the simulator.

One thing still needs a look: whether ClearFiles and AddFile on a live simulator are picked up by the already-connected client, or whether the client caches a listing from the connection. If it caches, swapping files after connecting would not reach the benchmark. A check worth having is that after Hold(kind) the listing reports exactly kDownloadFiles entries, all under kKindFolders[kind], for both kinds.